Several report-engine files each define their own small guard class that sets a flag or bumps a counter for the length of a scope and undoes it afterwards. The XML export switch also gets forced back to false instead of to whatever it was before. I want one shared, reusable way to do this, so the behaviour is the same everywhere and the state always comes back on exceptions.

In this file, TvlReport::ExportXml uses a private XmlSwitch class. It sets XmlExport to true in its constructor and sets it to false in its destructor. So if XmlExport was already true when the export started, the export leaves it cleared. Elsewhere the same pattern appears as BuildingScope for building_, and DepthGuard and BreakScope as counters. PrepareReport turns XML off with std::exchange and restores it by hand, so an exception from SaveToStream there leaves the flag wrong. All of these are one idea written four times.

I'll add a shared ScopedValue header. It assigns a value and restores the previous one on destruction. A ScopedDepth companion will cover the increment/decrement counters. Restoring the prior value, rather than writing a fixed false, is the point: it makes nesting correct. In ExportXml I'll replace XmlSwitch with a const ScopedValue that sets XmlExport to true, and delete the class and its comment. A test should check that XmlExport returns to its earlier value after ExportXml, both when SaveToStream succeeds and when it throws, and also when XmlExport was already true beforehand.